The speech server writes audio to its folder with no limit. It can fill the disk, and it synthesizes repeated sentences again every time. It should refuse new work when there is no room, reuse audio for sentences it has already spoken, and serve timing files (lrc, srt) alongside the mp3.

Today SpeechServer holds only the options, the synthesizer, the port, the stopping flag, the encoder pool, the job gate and the HTTP server. A speech request passes the gate and starts a SpeechJob that writes into options_.audioFolder with nothing checking disk use. I want three members. The first is a shared counters object. The second is an optional sentence cache, created only when cacheMib is above zero. The third is a budget that knows the audio folder, the maximum size, the minimum free space and the cache, so it can probably evict cached sentences to make room. The budget's reservation is checked before the gate is entered, so a refused request never takes a queue place. That refusal is a 503 with Retry-After, and its reservation moves into the job.

Member order matters. counters_ must come before cache_ and budget_, because both take a reference to it during construction. cache_ must come before budget_, because the budget receives cache_.get(). All three stay before http_, so handlers are joined before these members are destroyed. The new AnswerTimes handler needs a declaration here. I expose Counters() publicly, probably for reporting. Tests should pin down that a request which does not fit gets a 503 without entering the queue, and that setting cacheMib to zero leaves the cache null.